The helper that turns a query result value into JSON, writing U+FFFD in place of invalid UTF-8 bytes so that every row stays valid JSON, is private to one source file. Other code that emits rows as JSON cannot reuse it, so it risks producing invalid JSON or duplicating the logic.

Right now `value_to_json` sits inside the anonymous namespace next to `is_count_star`. If a text value fails `util::is_valid_utf8`, it returns `util::decode_utf8_lossy` of that text. Anything else goes through `sql_value_to_json`. Because it has internal linkage, nothing outside this translation unit can call it. The doc column of a non-JSON document is one case where this lossy handling matters, and other row-emitting paths probably need the same guarantee.

I'll close the anonymous namespace before the function so it gets external linkage. The explanatory comment moves to a declaration in the header, next to `decode_row_json`, which already documents the same U+FFFD behaviour. That beats copying the function into each caller, which would let the two copies drift apart. The function body stays exactly as it is. I still need to check for a name clash with any other `value_to_json` once it is no longer file-local. A test should cover three cases. A text with invalid bytes comes out as valid JSON with U+FFFD. Valid text is unchanged. Non-text values match `sql_value_to_json`.